The main window's menus are incomplete and inconsistent. There is no Edit menu. New and Save are missing from File, Open shows no keys, and several items lack mnemonics. Help offers only About, not the manual. Cut, Copy and Paste never work, even in a date field. Users expect standard, keyboard-reachable menus whose clipboard commands act on the focused text field.

Today MainActions keeps a separate fileOpenKeys action that carries Ctrl+O, so the File menu can show a plain "Open" without keys. Several actions, such as New, Save, Undo, Redo, Cut, Copy and Paste, have empty menu texts. The header comment says Cut, Copy and Paste do nothing and that their keys are caught and dropped. Once Open is a normal menu item with its own text and keys, the split no longer makes sense. Keeping two actions for one command would also break the idea that menu, toolbar and keys share one action. So I am dropping fileOpenKeys and giving fileOpen "&Open..." and Ctrl+O directly. I am also adding a helpManual action, which the application connects the way it connects About. The comments then need to describe the new clipboard rule: enabled in a focused text field, disabled elsewhere, with a disabled command's keys dropped except for the field's own editing keys.

Callers of fileOpenKeys still need a look. The tests need updating: KeysOf should read one action, and commandStates should stop listing the keys action. The tests should pin down the exact menu texts and order, unique mnemonics within each menu, and the new Help item.